The undo and redo menu entries show each step's name frozen in Spanish at the moment the step was made, for example "Deshacer mover nudo (2, 3)". If the user switches the interface language later, the menu entries and the step names in them stay in the old language, while the rest of the window follows the new one. The step names and the "Deshacer"/"Rehacer" prefixes should always appear in the current language, including for steps made before the switch. A mixed-language General menu looks broken and undermines the translation work.

Today every command class builds its caption in its constructor with setText and a Spanish QStringLiteral. CoordinatesCommand also rebuilds it in mergeWith. UndoHistory::UpdateEnabled then joins "Deshacer " or "Rehacer " to undoText() and redoText(). The text is fixed once and never passes through a translator, and the prefixes are plain literals too. A later language change therefore cannot reach anything already on the stack.

I want names that are computed, not stored. EditCommand gets a pure virtual Name(), and each subclass returns its caption through QCoreApplication::translate in the "UndoHistory" context, marked with QT_TRANSLATE_NOOP so the tools can pick the strings up. The point indices become %1/%2 arguments rather than a concatenated PointName, so translators see the whole phrase. A command's Name() then needs whatever data its caption uses. NodeDragCommand keeps i_ and j_, and OpenCommand keeps the file name. SurfaceKind, Rational and KnotTick need nothing extra, so they can inherit EditCommand's constructor. I could keep setText and rewrite every command's text on a retranslate, but that means walking the stack and still needing the original arguments, so computing names on demand is simpler.

The shape name is the awkward case. It comes from a button or item label, which is itself translated, so a frozen string would stay stale. ShapeCommand therefore takes a std::function<QString()> that reads the label as it shows now. CommitEdit gains an overload taking that callable, and the QString overload wraps its detail in a lambda. The callers that commit shape edits probably need to pass a closure over the widget, and I still need to check that the widget outlives the stack. ShowStepNames in UndoHistory reads Name() through dynamic_cast from undoStack->command at index()-1 and index(). It uses tr() for the prefixes and is hooked via KeepTranslated so it reruns on retranslation. Merged coordinate steps need no text refresh any more, since mergeWith simply returns Absorb.

A test should install a translator that marks every "UndoHistory" string and then retranslate. For every edit kind, the undo text should read "[en] Deshacer [en] " plus the caption, and after undoing, the redo text should follow the same pattern. Removing the translator and retranslating again should return the plain Spanish.